Two rendering artefacts show up along edges. A view that clips to rounded bounds, with subviews covering it, gets a faint dark ring along its curve: the clipping view's own background shows through the antialiased edge pixels, even though a subview fully covers it. The same happens when a clip's edges fall between pixels. Separately, two half-transparent images that meet at a fractional position show a darker line where they touch. Edges should blend exactly once, so that covered content never bleeds through and adjoining drawings meet without overlapping. Translucent views must still composite as before.

Today `drawBody` clips a `clipsToBounds` view by adding its rounded rect and calling `cairo_clip` before anything is painted. Only a translucent view with subviews is pushed as a group. So the clip's antialiasing is applied to each paint separately. An edge pixel with, say, 40% coverage gets 40% of the black background, and then 40% of the grey subview on top of that. The result is not 40% grey over white: some black survives. Repeated partial blending at the same coverage is what makes the ring.

The fix is to apply a soft clip once, to the combined result. When the clip would leave partly covered pixels, I push a group, paint the view and its subviews into it unclipped, then pop it and clip to the rounded rect just before `cairo_paint_with_alpha`. A clip leaves such pixels when the radius is above zero, when the matrix has any `xy`/`yx` term, or when the device box of the bounds does not land on whole pixels. Inside the group `paintAlpha` stays 1 and the view's alpha is applied at the final paint, which is how the translucent case already works. To keep the group no larger than needed, I first clip hard to the whole device pixels the bounds touch, flooring the low edges and ceiling the high ones. That clip has no soft edges, so it causes no double blending. With a sharp, pixel-aligned rectangle the old direct clip is exact and cheaper, so that path stays as it is.

The background needs care in the soft case. `fillBackground` would draw its own rounded, antialiased shape, which brings the double edge back. Inside the group I instead paint the background colour over the whole pixel-box clip with `cairo_paint`, and let the final rounded clip shape it. When the background is baked into a raster, the `!kind.baked` test still skips this as before.

The second artefact is in the raster blit. Both `rasterCover` and the pure-translation path of `drawContent` place the raster at the rounded device origin and use its full pixel size. A raster is whole pixels and at least as large as its box. With a fractional edge, its last row or column therefore reaches into the neighbour's first, and two half-transparent images blend twice there. I want one rule for both places that rounds each edge of the device box rather than the size. The width is `round(x1) - round(x0)` and the height likewise, clamped between 1 and the raster's size. A shared edge then rounds to the same pixel on both sides. The clamp to at least 1 keeps very thin drawings visible. The clamp to the raster's size never asks for pixels it lacks; the blit may just leave out a last column or row. In `drawContent` the device box `x0, y0, x1, y1` is probably already computed earlier in the function, which I need to confirm. `rasterCover` reports what an opaque raster covers, so it has to report the same box the blit really fills, or occlusion decisions would be off by a pixel.

Other callers of `deviceBox` and of the raster cache probably need a look to make sure nothing else assumes blits are the raster's full size.

For tests, the rounded case is a black rounded clipping view, corner radius 12, on white, fully covered by a light grey subview. No pixel on the canvas should be darker than the grey minus one, and a point just inside the corner should still show the window. Setting the view's alpha to 0.5 should give roughly the average of grey and white in the middle, which proves the group still carries the alpha. For blits, two half-black scale-to-fill image views split a region at 0.57 of its size. This is tried both stacked and side by side. Every row or column across the split should match the blended value within one.